The search code builds its family filter by pasting whatever `documentFamily` holds in front of "=1". A value that is none of the three family flags can then become part of a query. The search should use the regulation library's family rule: only DOKPAJAK, DOKBC or DOKTAMBAH filter the list, and anything else lists every regulation.

Today the search namespace's `FamilyFilter` returns an empty string for an empty family and otherwise returns `documentFamily + "=1"`, with no check. `ResetBaseQuery` hands that result to `relate4querySet`. So a family such as "DOKPAJAK=0 .AND. DOKBC" or a lowercase "dokpajak" is written straight into the relation's query. The regulations library already has a stricter `FamilyFilter` that accepts only the three flags. The criteria code keeps its own `knownFamily` list, and the chooser splits the filter on '=', so the same rule lives in several copies.

I will remove the search copy and have `ResetBaseQuery` call `regulations::FamilyFilter`. Its declaration moves into a small family header so search can include it without pulling in the table set. The search dialog, the chooser and the criteria code switch to the same header, and the test that opens the tax family does too. A test should run `ResetBaseQuery` with families outside the three flags and check that `lastResult` is 0 and that the relation counts every regulation.